Today SIGTERM only closes the main window, and only once the main event loop is running. If a modal message box is open, such as a start-up warning, the first-start question about scanning, or the "already running" warning, the program ignores the signal and keeps waiting. SIGTERM should end the program from any of these points. After a failed start nothing should be written, and otherwise the usual close sequence should run.

Right now run() connects SignalBridge::terminationRequested to the main form's close slot. That slot only fires if the signal gets delivered and handled, and a modal dialog runs its own nested loop. Closing the form from there does not take the box away, and the dialog keeps waiting. reportAlreadyRunning creates no bridge at all, so its warning cannot be ended by a signal. I'm changing drain() to set a flag and call QCoreApplication::exit(0). That ends every running loop, nested ones included, and stops new ones from waiting. The emit-and-connect wiring can then go away. I'll also create a bridge around the already-running warning, so SIGTERM dismisses it the way OK does.

After this, run() cannot simply return app.exec(). If the signal already came during FormCreate's dialogs, exec would start a fresh loop and wait, because QCoreApplication::exec clears the earlier exit, so checking terminationRequested() first keeps run() from waiting and returns 0. Then, whatever ended the loop, run() closes the mainform if startup().state().closed is still false, so the close sequence and saving still happen. A failed FormCreate still returns 1 before any of this. The tests should start the real binary, wait for the dialog text on stderr, and send SIGTERM. With a data-path warning they expect exit code 1 and no data written. With the scan question they expect exit code 0 and the form section saved in the ini.